Several fuzz targets and unit tests each carry their own private copies of the same pack/unpack glue. They pack an object to a string, unpack a string into an object, and wrap XML in a pack element the way archive files hold it. These copies are starting to drift. The targets should share one set of helpers so the round-trip checks behave the same everywhere and are easier to read.

In this fuzzer, an anonymous namespace defines writeXML, readRaw and readXML. writeXML calls packXML and copies packContents/packSize into a string. readRaw calls unpackXML on a mutable copy. readXML wraps the document in "<pack>\n…\n</pack>" before unpacking. The VnStringList fuzzer, the VnError tests and fuzzer, the VnFile test and the VnStringHash fuzzer all repeat some version of this, sometimes with vectors and sometimes with strings. I am putting one pair of helpers in tests/support/TestRecords.h, which this file already includes: a packer and an unpacker, each taking a flag that picks XML and, for unpacking, the wrapper. Every file then calls those helpers instead of its own copies.

One call here has to stay direct. The first parse feeds the raw input to unpackXML with no wrapper. The shared unpacker wraps whenever XML is selected, so that call keeps a local mutable copy and calls unpackXML itself. The rest of the round trip stays as it is: unpack the wrapped input, pack, unpack again and require success, then pack once more and require the third unpack to succeed and its output to equal the second. The existing trap conditions keep pinning that down.